Each CAM data build is slow and heavy on memory. Every builder allocates its large pit-in buffers even when no pit-in item is kept. It also does extra work for each order id. Builds should be faster and use less memory while writing exactly the same handover output.

Today the constructor allocates all kPitInItems pit-in buffers up front, and every request builds a new builder. NextOrderItem also rescans every order item for each id in the machining order list and takes the first match, so the walk is quadratic. I will build an id-to-index map once in BuildAll, after EnsureOrderItems. Using emplace keeps the first item for a repeated id, which preserves the old first-match rule. An id with no item is still passed over. The map has to be cleared and refilled on every build because the items can change between builds.

The pit-in buffers will be allocated in ClassifyPitIn when the first item is kept. Anything that reads pitInItems_ while the count is zero still needs a look. The element stream's storage will pass between builders through a static spare. This assumes builders do not run concurrently, which I should confirm. Tests should pin down duplicate and missing ids, a build with no pit-in items, and two successive builds giving identical files.